Test suites across the project name their fixtures and test groups inconsistently. Some end in "Test" or "Tests", one is called "TmuxFixture", and others are bare nouns. In test output and filters this reads unevenly, and the generic names say little about what is being exercised. Rename the suites so each one plainly names its subject with no redundant suffix. Test behaviour must not change.

In this file the fixture `FileActivityProbeTest` builds a `ProbeTree` in `SetUp` with files such as ".claude/projects/a.jsonl". Three `TEST_F` cases hang off it: pattern selection, depth limits counted below home, and a path reached by several patterns being recorded once. Every one of them is about how the probe matches paths. The "Test" suffix repeats what gtest already implies. I am renaming the fixture to `FileActivityProbeMatching`, which names the subject and also the aspect these cases cover. That reads better in gtest's "Suite.Name" output than a bare `FileActivityProbe`, which would look like the class under test itself. The fixture body and the test bodies stay untouched. Only the class name and the first argument of each `TEST_F` change.

The same convention has to be applied elsewhere. Across the other suites that means `ProgramAccessibility`, `AtspiEndToEnd`, `TmuxPanes`, `PowerMonitor`, `LidStateDetector` and `MonitorWithLog`. Every `TEST_F` must reference its new fixture name, or compilation fails. Dropping "Tests" from the plain `TEST` suites could collide with a real class of the same name, but `TEST` only uses the name as a token prefix, so it should probably be fine. I still need to check any CI filters or scripts that match on the old suite names. No new test is needed: the existing cases should pass unchanged under their new names.